The sample-taking screen passes information to the screens it opens by setting fields on a shared session handover object. It clears the patient search's query-only flag before searching, and it stores a pending identification before opening the new-patient form. Those values linger and can be picked up by the wrong screen. The screen should hand that data over directly when it opens the other screen.

Today buscar_paciente sets handOver().solo_consulta to false and then opens Ftercerostm. buscar_identificacion stores the unknown nit in handOver().nit_pendiente before opening Fnvotercerotm, and the new-patient constructor has to take() it back out. That is global state set in one place and read in another. It only works as long as nobody else touches those fields in between. The rest of the code is moving to passing a payload through pantallas::abrir. Tfnvotercerotm now takes the nit in its constructor, and the main window asks for maintenance mode explicitly.

So in buscar_identificacion I pass nit as the data argument to pantallas::abrir. For the search, opening it by name alone now means selection mode, so I simply drop the flag assignment. The test for this screen should register Fnvotercerotm with a Datos handler and check that it receives the typed nit, with no reading of handOver.